In the demo plant, a roll saved on the terminal does not appear in the shift list when its lot has no summary row in MK_DAYMAKE_MAIN yet. A roll corrected onto another lot or deleted leaves stale weights behind. A real plant has a summary program that keeps that table current. The demo has no such program, so anyone trying the terminal sees rolls go missing. The demo database should keep lot summaries in step with every roll insert, update and delete right away. This includes demo databases created earlier. The plant schema itself must stay untouched. The buyer names in the demo data should also change from real brand names to made-up ones.

The generator fills MK_DAYMAKE_MAIN once, from the rolls it writes. The top-up at each demo start regroups MK_DAYMAKE from the new shift's date onward and sums WEIGHT per JOB_DATE, MACH_CODE, ORD_SERL, DAY_GUBUN and LOT_NO. After that, nothing touches the summary table. The shift list shows a roll only when its lot has a summary row. So a roll the operator saves on a fresh lot is invisible, and edits and deletes leave the sums wrong until the next top-up. In a plant, a separate summary program does this work, and the demo has nothing in its place.

I want the demo database itself to keep the summaries current. SQLite triggers on MK_DAYMAKE fit this well. They fire on the terminal's own statements, so the terminal code needs no demo-only branches. They also live in the demo file only, and the plant schema never gets them. The other choice would be to recompute summaries from the terminal after each save. That would put demo logic into production paths, and it would miss rows changed outside the terminal.

Each trigger rebuilds one lot rather than adjusting a running sum. It deletes the lot's summary row for the five key columns, then inserts the grouped SUM(WEIGHT) from MK_DAYMAKE for the same key. With no rolls left the insert yields nothing, so an emptied lot has no row, which matches what the top-up produces. Rebuilding is idempotent and avoids drift, and the cost is small since a lot has few rolls.

The statement body is the same for NEW and OLD, so I build it from one lambda that substitutes the row alias. The insert trigger runs only WHEN NEW.LOT_NO IS NOT NULL. The delete trigger runs only WHEN OLD.LOT_NO IS NOT NULL, because the top-up also skips null lots. The update trigger has no WHEN clause and refreshes OLD then NEW. A correction can move a roll to another lot, another weight or another key column, and both sides need fixing. When OLD.LOT_NO is null, the equality matches nothing and so does no harm. When old and new key are the same, the lot is simply rebuilt twice.

I create the triggers with IF NOT EXISTS at the end of createDemoPlant and also in topUpDemoPlant. A demo database made before this change then picks them up at its next start, and a repeat top-up is harmless. In the top-up they go after the regroup, inside the same transaction. In creation they go after the bulk insert, so the generator's own rows do not fire them thousands of times. Separately, I am renaming the kBuyers entries to fictional names, and the lookup tests change with that.

A test should save two rolls on a new lot with the terminal's insert statement. It should check that the roll is listed under that lot and that the summary holds both weights. Then it should move one roll to another lot with a new weight and check both summaries. Finally it should delete that roll and expect it gone from the list and the emptied lot to have no summary row. A second test should count exactly three triggers in the demo database and confirm a plain plant database has none.